The state ids in the device header's TQGfxStateId enum have no documentation. A user reading the header cannot tell what value each state expects, whether it can be changed while the device runs or only before System_Initiate, what units or ranges apply, or how text is held. Two examples are whether a title is copied or kept by pointer, and what a NULL log file means. Each id should carry a short doc comment that states its meaning and these rules, so that callers use the states correctly without reading the implementation.

The enum lists each state id with only a name and a number. The gaps in the numbering (5, 14, 17, 22, 28, 29) show that some ids are retired or unused. Everything a caller needs to know is missing from the header. Callback ids such as TQGFX_FRAMEFUNC take a TQGfxCallback whose bool result means different things: ending the loop for the frame function, allowing the close for the exit function. Several ids, such as width, height, bpp, zbuffer and HWNDPARENT, probably only take effect before System_Initiate. Others act at once; TQGFX_WINDOWED switches mode while running. TQGFX_HWND is read only. The text ids differ too: the title is copied, while the icon resource name is kept by pointer. That matters to callers who pass temporary buffers.

I will put a one-line /// comment above every enumerator rather than one block comment over the enum. Doc tools then attach each text to its id, and the note sits next to the name when someone reads the header. I won't change any values or names. The comments must stay accurate, so I still need to check each claim against the implementation before writing it. That covers which states are rejected or ignored after System_Initiate. It covers the volume range 0..100, the 16 or 32 bpp limit, and that the log file is emptied when set and that NULL means none. It covers that ini and log paths resolve against the application folder. It also covers the FPS meanings and the names TQGFX_FPS_UNLIMITED and TQGFX_FPS_VSYNC. Those two names should already exist as constants, so I need to confirm them.

Only comments change, so behaviour stays the same and there is nothing for a test to check at run time. A build that compiles the header, plus a doc-generation pass, is enough. Any separate user documentation that lists these states should probably be brought into line with the new comments.